The volume options are handled twice: once by keldro's command line and once by keldro-batch, each with its own copy of the rules and of the fallback default values. The two copies can drift apart. Both tools should share one implementation, so that "--db" winning over the absolute options and "mv" being TAVI-only always behave the same way in each.

Today keldro-batch keeps its own applyVolumeOptions and applyRelativeChange in its options code. They hard-code the defaults "0.0", 100, "-9.0" and 100, and they repeat the db/mv/mg/channel logic that keldro's processCommandLine also carries. ConverterApp::loadSettings repeats those literal defaults once more. I am moving the option type, the defaults and the setter into a shared conversion/VolumeOptions module, and each caller uses it. In this file, controllerFor now resets the controller with applyDefaultSettings and then applies run.options.volume. The shared helpers take the controller first, so the applyRelativeChange call gets its arguments swapped. convertFile keeps its flow otherwise.

The relative change should still set the dB text from tenths and clear absolute mode. It is worth checking that the shared version keeps that. Tests should pin two things. First, "--db" still forces relative mode even when it comes before an absolute option. Second, "mv" is ignored for MFi items. Batch options stay lower-case only, while keldro's stay case-insensitive.